The inline-formatting benchmarks can only measure segment conversion by building a whole TMX exporter. They call its ConvertSegment and PairInlineTags and clear tag lists by reaching into its public inline state. That ties every measurement to the export engine's construction and to a member that ought to be private. Inline conversion is now its own component, used directly by the exporter and by the tests. The benchmarks should drive that component directly: large single segments, large source/target units and many RTF-heavy units. They must keep the same workloads and the same byte and item counts, so results stay comparable.

Today the benchmark file includes the exporter header and builds a CTmxExporter in each benchmark. The helper ConvertUnit converts a source and a target at code page 1252, pairs each side's inline tags and then calls exporter.m_inline.ClearTagLists(). BM_LargeSegment and BM_LargeUnit follow the same pattern, and so does BM_RtfHeavyUnits. The benchmarks depend on the exporter for two things: the two conversion methods and the public m_inline member.

That dependency no longer holds up. The exporter header is losing ConvertSegment, PairInlineTags, the two style-code strings and m_inline. In their place it gets a single InlineConverter m_inlineConverter. So the benchmark would no longer compile, and it was measuring the converter through the exporter anyway. The tests are already moving to InlineConverter directly: they use ConvertSegment, PairInlineTags, SourceTags(), TargetTags() and ResetTargetSide().

I could keep the exporter and go through m_inlineConverter. That still pulls in the whole engine for no gain, and it leans on a member the exporter is better off hiding. I'd rather construct InlineConverter on its own. Its ConvertSegment and PairInlineTags take the same arguments as before, so each call site only swaps the object. The reset becomes converter.ClearTagLists(). I need to check that InlineConverter actually exposes ClearTagLists publicly, since nothing I'm relying on confirms that name. ResetTargetSide exists but clears only the target side. The old per-unit reset cleared both lists, so ClearTagLists is the faithful choice.

Edge cases come down to keeping the measured work identical. Every iteration must start with empty tag lists, or lists would grow across iterations and skew the timings. It also matters for BM_LargeUnit's complexity fit. The converter has to be built once outside the timing loop, as the exporter was. SetBytesProcessed, SetItemsProcessed and SetComplexityN stay as they are, so old and new numbers can be compared. The default-constructed converter should probably use the built-in style codes "\cs6" and "\cs8", as the exporter did before a style sheet was read. That is worth confirming, because the RTF-heavy segments may use character styles.

Nothing else in this file needs to change: the segment generators and the rtf_segments include stay. The build target for the benchmark may need to link the inline library rather than the engine, which needs a look. There is no test for a benchmark as such. The useful guarantee sits in the converter tests: converting a unit through a reused converter must give the same contents as converting it alone with a fresh one. That is what makes repeated ConvertUnit calls on one converter a fair measurement.